The user tables file keeps growing with use. Each write transaction closes the file so other programs can open it, and every close leaves dead pages behind. A note edited many times can therefore swell the file far beyond its live data, and nothing ever shrinks it back. The file should be compacted at disconnect, but only when most of it is dead and only when no other program is using it or waiting for it. Disconnecting must never block on another program for this, and no data may be lost.

Today `GetUrlOptions` opens the embedded files for writing with `;MAX_COMPACT_TIME=0`, and the files are closed after every writing transaction. The reason was that the engine's compaction at close can cost a second or more after a large write, on every write. The existing comment assumes the engine still compacts while the files are open. That does not stop growth: each close leaves pages behind that the engine keeps for its retention time, whatever the compaction time. The user tables, written in many small transactions, are where this hurts, because a long note edited again and again leaves its old versions dead in the file.

Compacting at every close would bring back exactly the cost the zero compaction time was meant to avoid. I want a single, conditional compaction when disconnecting. `SetConnected(false, …)` calls a new `CompactLocalWhenItPays` after `MakeQueriesOffline`. It does nothing in server mode, without the local lock, for read-only local tables, or when the local file was not written in this session. `Open` and `ConnectLocal` mark the session as written. Below `kH2CompactMinBytes` it also does nothing. Above that size, it closes the catalogue connection's links with `CloseAll(false)`, because they hold the file open. It then tries the write lock with `TryAcquireWrite` and gives up if it cannot get it. Compaction is a gain, never worth a wait. The live share comes from the engine's `info.FILL_RATE` and `info.CHUNKS_FILL_RATE` settings, multiplied, with 100 assumed when the engine does not report them.

The test has to pin down three cases in one table. First, many small edits of one note shrink the file to under half its size. Second, one large insert of 400 notes in a single transaction leaves the file alone, because its file is mostly live. Third, the same many small edits leave the file alone while another program is reading the user tables. For the small-edit case I loop until the file is over one and a half times the threshold, capped at 1000 edits, so the test does not depend on exactly how much each edit leaves behind. Both the small-edit and large-write cases must first pass `ASSERT_GT(before, kH2CompactMinBytes)`. Otherwise the "not compacted" outcome would only prove the size gate, not the fill-rate decision.

"Not compacted" cannot be checked by size alone, since a compaction might leave the size roughly equal. The engine's compaction puts a new file in place of the old one, so I compare the inode from `stat` before and after, and also require the size not to shrink. That is why the test needs `sys/stat.h`.

For the reader case, I close this program's links first so the helper (`ORL_H2_LOCK_HELPER` with `--user carl`) gets in at once. This also shows that the program holds no lock on the user tables between transactions. The helper must answer "reading ." before the disconnect. After the disconnect I send "unlock" and expect "unlocked" and a clean exit. A disconnect that waited for the reader would hang here, so the test also covers the no-wait rule.

Finally, every case reconnects with `kArtAndLocal` and checks that the NOTIZ count matches what was written. For the edited note, it checks that the stored N_TEXT equals the last version written, so compaction cannot silently lose the newest data. Each row then disconnects and calls `DeleteDatabase`, so rows do not share state.